When the DV muxer has a second stereo pair connected, the DVINFO it reports in its output media type still describes one 16-bit stereo pair at the first input's rate. A DV splitter placed after the muxer therefore gives back only one pair. The DVINFO should match the two-pair, 12-bit, 32 kHz sound the muxer writes, so both pairs survive a round trip.

Today MuxedDvInfo takes only the standard and a sample rate. It always builds the audio source pack as 16-bit sound at that rate, with 0xC0 and 0 as the last two arguments to AudioSourcePack, and puts it in both dwDVAAuxSrc and dwDVAAuxSrc1. StereoPairs reports two pairs only when the rate is non-zero and the quantization is 12, so a splitter reading this DVINFO sees one pair. I'll add a twoPairs flag. When it is set, the pack becomes 32000 Hz, 12-bit, with 0x10 as the last argument, matching the layout the muxer writes in the frames' packs. The flag defaults to false in the header, so existing callers keep today's output.

DvMuxerFilter::GetMediaType then has to pass whether input pin 2 is connected. A test should check that StereoPairs of the decoded dwDVAAuxSrc is 2 when twoPairs is set, and that the result without the flag is unchanged.